The per-card state folder is created under the runtime directory by its own mkdir loop, and anything already sitting at that name, such as a link or a plain file, is accepted as is. It should be made and checked the same way as every other runtime folder.

Today cardStateDir checks the name, then calls ::mkdir with mode 0700 on "cards" and on "cards/name", treating EEXIST as success. That means a symbolic link or a non-directory already at either path passes, and the caller goes on to use whatever it points to. The rest of the runtime directory probably gets stricter handling through platform::runtimePath. The device server's class file is being moved to an exclusive, no-follow create in the same effort, so this folder should get the same treatment.

Rather than adding lstat checks and ownership tests to the loop here, I will return platform::runtimePath with the relative path "cards"/name and an empty leaf. That way one helper owns the creation rules, and this file can drop the sys/stat.h include and its own error text. I still need to confirm that runtimePath creates the intermediate "cards" folder, accepts an empty final component, and throws on failure. The name validation stays as it is, so "." and ".." are still refused first. A test should plant a link at "cards" or at the card folder and expect a throw. It should also check that a second call on an existing real folder still succeeds.